A report window shows the workspace's current file name in its options line and uses the current "normalno" behaviour when it builds the tree. It does not use the state that held when the report was requested. A save under a new name, a failed save that puts the old name back, or a change in the settings window while the report waits to be built all leak into the report. A report should reflect the file name and behaviour it was opened with.

In openReport the background body captures the decimal separator by value but takes the workspace by reference. Then buildReport reads ws.fileName in reportOptionsLine, and buildTree reads cells.normal, at build time. By then the user may have saved under another name or switched the element behaviour. I want to capture a snapshot on the calling thread when the report is queued: the file name, whether the algorithm is "normalno", and the separator. I pass that through buildReport into buildAbraham, buildTree and reportOptionsLine. Copying the whole workspace would be heavy. A snapshot of just these settings is enough, because the other inputs come from the finished run, which a new run already aborts.

There is also an ordering issue with the archive thread. A save runs asynchronously, and a failed save restores the previous file name. If a report is requested while that save is still in flight, the snapshot could take a name that is about to be rolled back. So reportFromMenu, reportFromResultsBar and allReports first join archiveThread_, before absorb and before taking reportsLock_, so the name is settled when it is copied. The old buildReport overload taking a separator stays for callers that want current settings. The test holds a report behind a gate, saves under another name, sets enr.normal to 0, then releases. The status must still start with the original primjer.dsm path, and the last tree line must match the "normalno" outcome.